The Trace Markers window is wrong on a time-domain pane. Right-clicking a marker there opens the window with frequencies in MHz left over from whatever axis the pane showed before, and "Apply Freq" reads the typed numbers as MHz on that stale axis, so the markers do not go where the user asked. On a time-domain pane the window should show each marker's time in ns under a matching heading, and typing a time should move the marker there. A typed 0 ns is a real place. If the pane changes axis while the window is open, nothing should be misread.

Today the window's boxes are always filled by `MarkerMhzText`, which works out `FreqStart + FreqStep * (Point - 1)` in MHz whatever the pane's axis is. `SetMarkersFromValues` reads the boxes back with the same `FreqStart`/`FreqStep` pair. On a pane whose `PaneAxis` has `TimeAxis` set, those frequency fields are whatever an earlier format left behind. The window therefore shows meaningless frequencies, and applying them moves nothing useful. The column heading is a fixed "Freq (MHz)" label, so it has nothing to say about units either.

The pane already carries `TimeStart` and `TimeStep` in ns, and the markers box reads times from them. So the fix is to choose start and step by `TimeAxis`, both when filling the boxes and when reading them, and not to invent a second conversion. I'll rename the formatter to `MarkerBoxText` and have it print times as "###0.0000", the precision the markers box uses. The heading becomes state: `AdjMarkersState` gets `ValHeading`, and the window keeps a pointer to its column-1 label so `Refresh` can set the text. I'll set the unit whenever `MarkerBoxClick` opens the window for a pane.

Two edge cases need care. First, the present reading probably cannot tell an empty box from zero by its value. That was harmless for MHz, but 0 ns is the reference plane and a real target. I'll only move a marker when the box text begins with a number, ignoring blanks and allowing a sign or a leading point. An empty box, "ns" or a lone "-" leaves its marker alone. Second, times before the axis start or past its end should land on the first and last points. That is how I want the clamp to behave against `count`, which is capped at `kTracePoints - 1`.

The harder case is the pane's format changing while the window stays open. Boxes filled in ns must not be read as MHz, or the other way round. I'll record in `TimeBoxes` which unit the boxes were filled in. If it differs from the pane's current axis, `SetMarkersFromValues` reads nothing. It only refills the boxes and the heading from where the markers are, and after that the user can type in the new unit. The header comments for the state, the window class and `SetMarkersFromValues` also need updating to say the boxes may hold ns.

The test needs a real time-domain pane. I'll use a 1 ns thru on a 1024-point harmonic plan with 5.859375 MHz steps, shown from -5 ns in 0.01 ns steps, so point p sits at -5 + 0.01·(p-1). The markers' default points 21 and 101, plus 801 set explicitly, should show as -4.8000, -4.0000 and 3.0000 under "Time (ns)". Typing 0 and 2.5 should move them to points 501 and 751, and the boxes and `MarkerSettings` should follow. Leaving a box empty should keep its marker at 801. Values of -20 and 500 should clamp to points 1 and 1024.

Then I'll switch the pane to LogMag and redraw with the window open. Typing 2.5 and applying must leave the marker at 501. The heading should read "Freq (MHz)" and the box "2935.54688", which is 501 steps of 5.859375 MHz. A following 58.59375 should move the marker to point 10. That pins down that the unit guard only affects the first apply after the switch.